Sending a job to KORA1 happens in one long routine that does three different things: it waits until the input file can be read whole (with retries), it writes the exchange files, and it records the job in the journal before KORA1 can take it. Because these are tangled together, the waiting and the recording cannot be followed or tested on their own, and the job-sending routine is hard to read. I want the job-sending routine split into clear parts, with exactly the same behaviour for links, copy retries, exchange files and the journal record.

Today `SendFileToKora1` sets `input_` and clears `handOffFailedOnDriverSide_`. It then loops: a link is refused on the spot, with the flag marking the entry as left in place. Otherwise it calls `CopyJob` and leaves the loop once that gives a status or reports a refusal. When `kMaxCopyRetries` is passed it kills `SR_DATI`, and between attempts it sleeps via `host_.SleepDelay(100)`. Much further down, once the folder is flushed, it opens the records and builds a `JobRecord` in place. That record holds the checksum, a date/time stamp, a job id, and an input size, which is re-read from the source when the layout is not Sarema. Reading, writing and recording all share one function body, and `failed` and `data` are threaded through it.

I am pulling the retry loop out into `ReadJobWhenFree(name, refused, data)`. It fills the same out-parameters and returns true when the copy step is done, whether or not it succeeded, so the caller can carry on exactly as after the old `break`. The journal write becomes `RecordJob(source, data)`, which returns the `Status`, and the caller passes that to `step` as before. I am keeping the out-parameters rather than bundling them into a result type. The rest of the routine already works on `failed` and `data`, and this keeps the split mechanical. `input_` and the flag reset stay in the caller, where they are set before the loop, as now.

One edge needs care. The early exits inside the loop used to return their value straight from `SendFileToKora1`. Now the caller only stops when the helper returns false. So I have to check that `RefuseLink` returns false for a refused link. The give-up path after the retry limit must also return false. If either returns true, the code would go on into the hand-off, which it did not do before. That needs a look before this is settled. `RecordJob` must also keep its order: `OpenRecords` first, then the clock read, then the size re-read, so the job id and timestamps come out as before. The comment about recording before KORA1 can take the job stays at the call site.

Tests should pin down several things. A link in the input folder is refused, left in place, and nothing reaches the exchange files. A copy that keeps failing past the retry limit clears `SR_DATI` and sends nothing. A normal job is recorded with the same size, checksum and input size for each layout, and its record comes before the start signal. A journal write that fails still leaves no start signal behind.